Raster opening is guarded unevenly. Some readers refuse a FIFO or device by its own path, but a VRT whose band reads a pipe, or a VRT over such a VRT, still gets opened. GDAL can then block waiting for a writer. Every place that opens a raster, including the scene picture read, should refuse these inputs the same way and fail with its usual error instead of hanging.

Right now `ReadScenePicture` calls `GDALDataset::Open` with `GDAL_OF_RASTER | GDAL_OF_READONLY` under `CGdalQuietErrors`, and makes no special-file check of its own. Presumably it relies on the original's reader having opened the same file first. That reader only tests the top-level path, using `starts_with("/vsi")` and `Orv::IsSpecialFile`. A VRT is an ordinary file, so it passes that test. GDAL then reaches the FIFO it names as a source and can wait on it.

Copying the path check into this file would not help, because the pipe sits behind the VRT. So I'm sending every open through one shared opener, which the image reader, mask reader, quality map, identity and sample-declaration readers are also moving to. That opener is probably meant to handle pipes and devices named inside VRTs too.

On failure, this function keeps its null / zero-band check and its "Unable to open original file" message. I'm leaving the local `CGdalQuietErrors` in place, since it still covers the band reads that come after the open.

The tests should pin down two things: a VRT over a pipe (`-i pipe.vrt`), and a VRT over that VRT (`-c pipes.vrt -u`). Both must fail promptly with the expected messages rather than hang.